Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Reformat them so that running the formatter leaves no changes. Behaviour must stay exactly the same.

In the date-expression session test, the obndrv call is wrapped with its last argument alone on a continuation line. The odefin call breaks before nullptr when that argument still fits on the first line. A clang-format style run would lay these out differently. It would probably open the first call's parenthesis and indent the arguments as a block, and it would pull nullptr up before breaking. Other files have the same kind of drift, such as lambdas passed as arguments, long string concatenations in the number-fit test table, and an over-long if with a make_unique return. I am reformatting those files together so the tree passes the formatter in one step rather than piece by piece.

Only whitespace and line breaks change. The tokens, argument order and values all stay the same, including the seven-byte date bind and the sizeof out buffer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.